On the competence chart drawn for a student, a long name in Arial 16 does not fit its space at the top left beside the legend and is cut off. The whole name should appear on the chart, on up to two lines, in a smaller font when needed.

Today dessiner_diagramme sets Arial 16 and draws the name into QRect(20, 5, 190, 30) with left/top alignment and no word wrap. A name wider than 190 pixels is clipped, and the box is only 30 high. The same QFont object is then shrunk to size 8 for the legend, so the two uses are tangled together. I want to pull the box and its flags into shared constants. I'll add word wrap so a name can break onto a second line. Then I'll choose the size in a static police_nom(nom, surface). It starts at 16 and drops by half points until QFontMetrics, built on the target paint device, gives a bounding rect that the box contains. Measuring on the image rather than the screen matters, because DPI changes pixel sizes. The loop stops at 1.0 so a name that can never fit still ends.

The legend will get its own Arial 8 font rather than reusing the name's font. A test should check that a short name stays at 16. It should also check that a long name shrinks and that its bounding rect lies inside the box on the image. Making police_nom public and static lets a test call it directly.